Reading an Access file through the isolated reader process currently starts an extra parsing thread on the caller's side. That thread hands batches of rows to the caller through a mutex, a condition variable and a small pool, and it polls the child in short slices so it can notice when it is no longer wanted. This is a lot of machinery to reason about. I want the stream read and parsed on the caller's own thread again, with the sink called directly in stream order. The existing validation, the damaged-file errors, the reader's own error reports and the one-minute idle timeout must all stay as they are.

Right now readTablesIsolated starts the child and then builds a Parser. The Parser starts a std::thread that runs a StreamReader over the child's output. It fills up to kBatchRows rows into one of kBatchesAhead pooled Batch objects and passes each batch to the caller through ready_/free_ deques under lock_ and changed_. The caller loops on next(), replays each batch's rows into the sink, acts on the batch's trailing tag, and returns the batch with done(). To stop cleanly when the sink throws, the destructor sets abandoned_ and joins. StreamReader::fill therefore reads in kWaitSliceMs slices and checks that flag between them, adding up the slices until kIdleTimeoutMs. Failures on the thread come back as an exception_ptr in a batch tagged 'X' and are rethrown on the caller's side.

All of that exists only to overlap parsing with the sink's work. The cost is real. There is a second thread inside an import, a pool whose ownership moves between two threads, a Batch that packs table definitions, row counts and failures into one struct, and a destructor whose correctness depends on being declared after the child. The declaration-order comment says as much. I would rather have one thread that can be read top to bottom.

So I put the parsing straight into readTablesIsolated. One StreamReader, one TableDef and one reusable vector of Cell are enough. For 'T' I validate the definition with the same bounds as today: column count neither 0 nor above 4096, a known JetType, at most 4096 indexes, at most 64 columns per index, and every index column below n. I then size the cells to n and call sink.beginTable. 'N' calls expectRows, 'R' fills the cells and calls sink.row, 'E' calls endTable, 'D' waits for the child and returns, and 'X' waits for it and throws Error with the reader's number and text. Every misplaced tag still throws damaged(pathForErrors), just as the thread version did. A sink that throws now simply unwinds through the loop. The child's unique_ptr then cleans the reader up, with no flag and no join involved.

Once the thread is gone, fill no longer needs slicing. A single child_.read with kIdleTimeoutMs is enough: anything other than Data means damaged. The Abandoned tag, the abandoned_ member and StreamReader's extra constructor argument go away. So do kWaitSliceMs, kBatchRows and kBatchesAhead, and the atomic, condition_variable, deque, exception, mutex and thread includes. The header comment that describes the concurrent reading has to go too, because it would be wrong afterwards. ParentGone and the writer side stay as they are.

A few edge cases need care. The cells vector is reused across rows, so Text cells keep their string capacity, and every cell's kind is rewritten on each row, so nothing stale leaks through. Between tables, cells.assign resets the vector to the new width. An 'R' after 'E', or a 'T' inside a table, must still be rejected. The one-minute timeout now starts again at each read rather than being summed from slices, which should be the same in effect. The sink now gets each row the moment it is parsed and no longer in batches. Any sink that kept a reference to a row beyond the call was already wrong before, but that is worth a quick look.

Tests should cover a normal multi-table stream that reaches the sink in order with the right row counts, and an 'X' from the reader that surfaces as Error with its number and text. They should also check that truncated or malformed streams, such as a bad cell kind, an out-of-range index column or a row outside a table, come out as the damaged error. A sink that throws mid-table should propagate its exception without hanging.